The sound catalogue tests switch the working directory to the source root before loading the shipped catalogue. Any log line the sound manager writes then lands in the source tree. These tests should resolve catalogued paths exactly as the game does, but leave the sources untouched.

Right now TheEngineCataloguesEveryNameFromTheShippedFile uses ScopedWorkingDirectory to switch into kRoot, then builds a cOpenALSoundManager and calls LoadCatalogue with kCatalogueFile and kCatalogueFolder. The catalogue paths are relative, like "./GameData/...", so they need a working directory that has a GameData folder. The trouble is that anything the manager writes relative to the cwd, a log file for example, also lands in the repository. The music loop test's CataloguedPath does the same thing.

The fix is to give each test a fresh TempDir and put a directory symlink in it named GameData that points at kRoot / "GameData". The test then runs from that temp dir. Relative paths still resolve to the real shipped data, and stray output stays inside the test's own folder. I could copy GameData instead, but that is heavy, and it would stop testing the shipped files directly. CataloguedPath has to take the game directory as a parameter and join record paths onto it rather than onto kRoot. Its caller passes dir.Path(). The symlink needs filesystem support on the platforms we build for, which is probably worth checking. The tests should still load every catalogued name and leave no new files under kRoot.